When merging telemetry from consecutive or overlapping recordings of a trip, a GPS fix whose UTC looks later but that sits at or before the previous fix on the trip's time axis can still be kept. This can give a track that runs backward. A fix should be kept only when it moves forward on the time axis and, where both fixes carry UTC, also moves forward by UTC. The comment should also stop claiming that the camera always repeats the boundary second.

Right now the merge decides whether a fix is "strictly later" with a single test. When both fixes have UTC it compares UTC alone. Otherwise it compares the time axis. So if two recordings overlap, or a file's clock drifts against its placement offset, a fix can pass the UTC check while its time-axis position is not after the previous fix. The merged fixes then stop being monotonic on the axis that samples and playback use. The comment also overstates things when it says the camera repeats the boundary second in both files. That only may happen.

I'll make the time-axis check always apply, with the UTC check as an extra condition when both fixes have UTC. Falling back to UTC alone would keep the ordering bug. Dropping UTC entirely would let repeated wall-clock stretches through when offsets are slightly off. The sample filter already uses placement time, so it can probably stay as it is. Tests should cover four cases: a fix with later UTC but an equal or earlier axis time is dropped; the reverse is also dropped; fixes missing UTC are judged by axis time only; and a boundary second repeated across two files appears once.